The cap on how many characters of an image name go into an exported file's stem is defined locally in the file-naming header, apart from the project's other limits. It should come from the shared limits so every ceiling is defined and adjusted in one place.

Right now the header defines kMaxImageStemLength as 100, with a comment tying it to the 255-byte name limit of file systems, and image_file_name stops copying characters of the name once its counter reaches that value. The same pattern of a local constant shows up elsewhere too: the image decode module hard-codes IMAGE_DECODE_CAP as 268,435,456 even though its comment calls it the decoded-size ceiling of every stream. Having limits scattered like this means they can drift apart from the central definitions.

I'll drop the local constant and have image_file_name compare against limits::kMaxImageNameLength from core/limits.hpp. I'll include that header in the source, and I'll update the doc comment to name the new constant. IMAGE_DECODE_CAP stays as a name but becomes an alias for limits::kMaxDecodedStreamSize. Any other users of kMaxImageStemLength probably need a check so the build doesn't break.

I still need to confirm that the shared value is 100, or some value that keeps the stem well under 255 bytes after the sequence number and extension are appended. Tests should pin down three things: a stem is cut exactly at limits::kMaxImageNameLength characters; each multibyte sequence counts as one character; and an empty result becomes "image".